Refilling the main dish list (List1) after a filter, genre button or calorie search is slow on large recipe files. Each listing rebuilds one widget item per dish. The list should refill quickly even with many dishes. Selecting, double-clicking, Enter and arrow-key behaviour must stay as it is, and the calories for a chosen dish must still show.

Today List1 is a QListWidget. show_listing turns updates off, calls fill_whole to repopulate it item by item, then turns updates back on. selected_dish reads selectedItems().first()->text(). The form listens to itemSelectionChanged and itemDoubleClicked. Every refill creates and destroys one QListWidgetItem per dish, and that per-item cost probably dominates with thousands of entries. Toggling setUpdatesEnabled only hides the repaints; the items are still built. I'll make List1 a QListView subclass (DishList) over a small string-list model. A refill then becomes a single model reset, and the whole-entries delegate gets its text width from the widest string instead of measuring items one at a time. DishList exposes set_texts, selected_text, current_text, row_of and row_rect, so the form doesn't need to handle model indexes.

In the form, the selection handler listens to DishList's selection_changed, and the double-click goes through QAbstractItemView::doubleClicked. The event filter for Enter stays in place. A model reset clears the selection, so the existing check that only shows calories when something is selected still works; it just uses selected_text. The tests and benchmarks need DishList instead of QListWidget. The keyboard test should confirm that focus marks the first entry without selecting it, that Space chooses it, that the arrows and End move the choice, and that Enter opens the recipe.